Several feature test suites reset the fixture between loop cases by writing the same TearDown-then-SetUp pair by hand. Some places are inconsistent, for example calling SetUp without a TearDown, or calling TearDown at the end of a loop body. Small helpers are also copied or used only once across test files, such as the tab-hover mouse move, a plugin file path builder, and a URL reader.

The goal is to give loop-based tests one clear, uniform way to start each case from a fresh process. Shared hover handling should live in one place. Single-use wrappers should be folded back where they are used. Test behaviour must stay the same.

In this context-menu test file, three looped tests start every case with an explicit TearDown followed by SetUp, so each case begins from a new host. The fixture also has a PluginFile helper that builds the host folder plus "Plugin\\" plus folder plus "\\" plus name. Only one test uses it, to write "e\\one.htm". The same reset pair shows up in the progress bar, address bar, paste-and-go and hostile-page tests. In the host-menus file, Restart calls only SetUp and the loops call TearDown at the end, which is a lopsided version of the same idea.

I want a single name for "a fresh process for the next case of a loop" in the shared feature fixture. It will be a tiny member that calls TearDown and then SetUp. Every loop then says Renew instead of repeating the pair. It is a fixture member, so the loops call it directly, and the HostilePage lambda that needs HoverTab captures this. I'm keeping it as a plain wrapper and not changing how SetUp itself behaves, so gtest's own SetUp and TearDown calls around the whole test stay as they are. The final TearDown still comes from gtest after the last iteration, which is why the trailing TearDown calls in the host-menus loops can go once Restart renews. Calling TearDown before the first case is already what the existing loops do, so that ordering does not change.

HoverTab is copied in the hostile-page file as a free function and in the tab-hover fixture as a member. I'll move it to the shared fixture. A companion RestOverPage goes in next to MouseOverPage, and TabHover gets a small Rest that pairs hovering with pumping. PluginFile and the paste-and-go Url helper each have one caller, so I'll write the expressions out where they are used. The per-action configure hook in the hostile-page test only added a Delta script plugin for one action. Adding it for every action is simpler, and a comment will note that the other actions leave it alone. I should still check that the extra plugin doesn't change what those other actions do.

No new test is needed. The signal is that every looped case still passes unchanged. SCOPED_TRACE should still tag failures with the case, and the expected menu ids, positions and URLs should match exactly what they were before.